The model parser's grammar rule for the type that follows a colon is called "type-spec", both in its comments and in the method that parses it. The rule does not specify a type, though. It refers to one, either by plain name or by a mapping form followed by a name. The current wording is misleading for anyone who reads the grammar comments or maintains the parser. I want the rule and everything built around it to be called "type-ref" consistently in the declaration, the definition, and the grammar comments of the attribute, function and parameter rules. Parsing behaviour must stay exactly as it is.

The parser in ModelParser has one helper, type_spec, that reads either an identifier or a mapping token followed by a name, and fills in a TypedElement. The attribute_decl, function_decl (for the optional return type after a colon) and parameter rules all call it. Each of those rules carries a grammar comment above it, and those comments spell the production as "type-spec". The problem is purely one of naming. The production is a reference to a named type, not a specification of one, and "type-ref" says that. Nothing about tokens, the error paths, or the expect() sets after the call needs to change.

I'm doing this as a straight rename rather than adding a type_ref alias that forwards to type_spec. An alias would leave two names for one rule and keep the confusion alive. Renaming means touching four places. One is the method's own comment and signature. The other three are the three call sites and their grammar comments in attribute_decl, function_decl and parameter. I also have to change the private declaration in the class header, or the build breaks. Beyond those, I should search the project for any other mention of type_spec or "type-spec". Documentation of the grammar, tests that name the rule, or other parsers are the likely places. The compiler catches the code references, but not prose or comments.

Behaviour is meant to be identical. The existing parser tests for attributes with a plain type, attributes with a mapping type, functions with and without a return type, and parameters with defaults should keep passing unchanged. If I want a test to pin this down, it should cover both branches of the rule, the identifier and the mapping-plus-name form, in all three contexts. It should also check the failure when neither token appears after the colon, so the rename can't quietly change which tokens are accepted.